The test and source files are not formatted consistently. Some lines are wrapped by hand well short of the width the rest of the code uses, short one-statement bodies are split across several lines in some places and kept on one line in others, and an if/else sits on single lines in one test. Every touched line is then reviewed alongside its whitespace noise. The wanted outcome is that the whole codebase, this configurator test file included, reads as if it came from the project's formatter at its chosen width, with no change in behaviour.

The configurator tests follow no single width or style. Many calls are wrapped as if the limit were near 100 columns. Examples are the loop over the ChangeAdminPassword … Exit controls, the `EXPECT_EQ(t.host.texts(), ...)` checks for "QX7 drive cannot be detected. Please reconnect the QX7 drive.", and the `EXPECT_NE(text.find(...)) << text;` in the damaged-import test. Other lines in the same file already run longer than that. The `Counted` wrapper packs its constructor body `{ ++owner.open_now; }` onto the initializer line. The event-case test puts `if (!tc.admin_ready) ...; else ...;` on two lines with no braces. The event-case table packs two initializers per row with spacing that lines up only its first two rows.

The cause is probably that code has been written and wrapped by hand, with the formatter never applied across the tree. The other files carry the same symptoms. The `Configurator` constructor is spread over four lines, and its one-line helpers like `PathFromText`, `TextFromPath` and `Configurator::Text` over three. `kept_drive_` is built in two long packed lines. The Qt window tests have `ToQ`, `String` and `SetUp` bodies split for no reason, and the enabling tests have unaligned control arrays. Fixing only this file would leave the same noise in the others and bring it back on the next edit.

So I want the formatter, not my own hand edits, to decide every line, at the wider limit the rest of the code already assumes. Re-wrapping by eye would again give me something a formatter later rewrites. Applying it mechanically over every file gives one large, purely whitespace change now, and small diffs from then on. I also leave every token, string and comment as it is. This is a layout change only, and any edit that touches meaning belongs somewhere else.

A few spots need care. In the unsent-upload message, the long text is written as three adjacent u"" literals. The formatter only moves them, and since the compiler joins adjacent literals, the text compared stays exactly the same. The maker-check table has a comment partway through it. Once the formatter has to break that initializer, it puts one case per line rather than keeping the first three packed, and that is fine. The brace-less if/else moves onto separate lines, but its branches are unchanged, so which mode the drive gets is unchanged too. In the event-case table the formatter pads the braced rows into columns. Trailing comments in the Qt number-field cases get realigned, and their wording stays as it is.

Beyond this file, the same pass goes over the configurator source, the main-window tests and the enabling tests, and probably any other file the formatter would touch, so that the tree is clean as a whole. I still need to check that the formatter's configuration really sets the wider limit and allows short functions on one line. Otherwise the next run would undo this work.

No test needs a new assertion, because nothing observable changes. What matters is that the existing suite, including the configurator, two-drive and main-window tests, builds and passes exactly as before. A second formatter run over the tree should also report no further edits, which shows the code and the configuration agree.